The text-file import writes records and then reports what it did, but this logic lives only inside the text import. The upcoming import from a database table needs the same plan, the same per-record counting and the same closing message. Today that message always points at "line N". For a table the message should instead name the first affected row ("first in row N"). The table import should also be able to allow a different highest import-field number than the fixed limit of 120. The text import must keep behaving exactly as it does now.

At present `ImportPlan` is declared in the import-run header, next to `ImportRun`. That header pulls in the mapping and record-key headers only for that struct. `ImportSummary::message()` uses a local `firstOn` helper that always formats " (first on line %1).". Counting happens inside the private `ImportRun::writeRecord`, which also does the writing. None of this can be reused without bringing `ImportRun` along, and the wording is fixed to text lines.

I'll move the plan into its own header so a table import can include it without the text run. The summary gets a flag saying its positions are table rows; `message()` then picks between the line and row wording. The "first-of" bookkeeping becomes a free helper: it adds a count and records the position only when the count was still zero, and it ignores additions of zero or less. The summary also gets a method that takes a written record's key, its cut count and its position. Inside `ImportRun`, `writeRecord` shrinks to a `tally` step. The header comment should point at the shared record writer, probably `writeImportedRecord`, rather than `EnsureRecordRows`.

`ImportMapping` gets an optional highest field number, defaulting to `kMaxFields`, so a table with a different column count can cap mapping. I still need to check that `map` reads the member and not the constant.

Tests should pin down several things:
- With rows set, the cut sentence says "first in row N"; without it, the line wording is unchanged.
- The helper leaves `first` alone for zero additions and keeps the first position across later ones.
- The record method appends the key and bumps `imported`.
- A mapping built with a lower maximum refuses field numbers above it.